The film list structure that every page generator, the gallery publisher and the tests fill in still uses its old, mostly French field names: NomFilm, NoJacquet, MediaFilm, DureeFilm and NbFilms. Anyone reading the page-building or cover-checking code has to know what these abbreviations stand for. The fields should be renamed to plain English names: titles, cover names, media, durations and film count. Every user of the structure, tests included, should be updated to match, with no change in behaviour.

FilmList holds four parallel string lists plus a count. Code like appendFilms, estimatedSize, checkLists and pageBanner reaches into NomFilm, NoJacquet, MediaFilm and DureeFilm directly, and reads NbFilms for the banner's film count. The names tell a reader nothing without knowing French, and "NoJacquet" is not even clearly a file name for a cover. Since callers assign these members directly, renaming them is a source-level break. Every site that touches them has to change together. That covers the page writers, the gallery tests, the translation test, the benchmark and fixture programs, and the export tests in this file that build small lists for CountMissingCovers.

I am renaming the members rather than adding accessors or a constructor. The structure is a plain aggregate that tests fill by streaming into the lists, and wrapping it would change every call site far more than a rename does. I keep the meaning of each field exactly as it is. titles stays the list that sets how many films there are, and the other three can still be shorter, in which case appendFilms gives empty fields and checkLists raises its alert. filmCount stays a separate value that callers set themselves. It is not derived from titles, because some tests, such as publishAndRepublish, set it explicitly after removing entries. I still need to search the whole project, including any serialisation or UI code, for leftover uses of the old names.

No new test is needed. The existing ones should compile against the new names and pass unchanged. In this file that means onlyInertDrawingsAreCopied still reports "B", missingCovers still counts seven missing covers, and coverFoundBelowTheFolderOnly behaves as before. Together these confirm the rename kept behaviour intact.